When the simulated chip steps back in its history, the cycle stopwatch breaks. A stop at an earlier cycle makes the "since start" and "last run" counts wrap into huge unsigned numbers. Instead, the stopwatch should read as it did when the chip was last at that cycle. If the chip goes back before the point the stopwatch counts from, it should start counting anew there, and say so. The Timing scope and Debug window must never show a negative or wrapped run.

Today CycleStopwatch keeps only three numbers. Start sets all three to the start cycle. Stopped moves lastStop_ into previousStop_ and stores the new cycle. SinceStart and SinceLastStop are plain unsigned differences. That holds while cycles only grow. Once a simulated chip can step back, a stop below lastStop_ makes SinceLastStop wrap. A stop below start_, for instance after Zero, makes SinceStart wrap too. Clamping each difference to zero would hide the wrap, but it gives wrong answers. After stops at 2, 5 and 9, a step back to 5 should read 5 since start and 3 for the last run, as the stopwatch did at that stop, not 0.

So I keep the history: a deque of the start and the stops since, oldest first. A stop at or after the last one just appends. An earlier stop drops every kept stop after it, which undoes the runs that came later. The previous stop is then the newest kept stop before it. A cycle between stops, such as 4 after 2, 5 and 9, counts its last run from 2. Going back to the start exactly reads 0 and 0. If the cycle lies before the oldest kept entry (before a Zero, or before stops I forgot), nothing is there to compare against. In that case I restart the last run from that cycle at 0 and raise a flag, WentBackPastStart, so the display can say the count began anew. To stay bounded I keep at most kMaxStops (4096) entries and forget the oldest. Start and Zero both reset the deque to one entry.

Stopped now has real logic, so it moves out of the header into the source file. The test walks a scripted sequence of stops and zeroes, and checks both counts and the flag after each one. It also overflows the cap and then steps back below the oldest kept stop, to pin down the count-anew case.